Settings files are often kept in a dotfiles folder and linked into place. Today such a link is ignored: loading quietly returns the defaults and saving fails, so these users cannot use their own settings. Loading should follow a link to a regular file owned by the same user, and saving should replace that file while the link stays. When the settings cannot be used (a pipe, a dangling link, another user's file, an oversized or invalid file), loading should still give the defaults but tell the caller why, so the user can be informed. Such files should be set aside at the next save, never lost.

Right now `Einstellungen::Laden` hands the path straight to `LiesRoh`. Any `Fehler` other than `ZugriffVerweigert`, any result other than `Gelesen`, and any bytes that `AusBytes` rejects all collapse into `Einstellungen{}`. The caller cannot tell a missing file from a broken one. A symlink at the path is one of the things that ends up as defaults, since the existing test expects exactly that. `Speichern` reads the path the same way, renames a file it judges defective with `Beiseitelegen`, and then calls `AtomarSchreiben(pfad, ...)`. For a link, the existing test expects this to throw `IoFehler` and leave the link and its target untouched. So a user who links their settings in from elsewhere gets neither reading nor writing.

I want one place that decides what is at the path before anything reads or writes it. That is a small classifier, `Untersuchen`, returning an `Ort` that is missing, a usable file with the real path to use, or unusable with a reason. It uses `lstat`. ENOENT and ENOTDIR mean missing, and any other error goes through `WirfErrno`. A regular file is used as is. A directory counts as missing, and saving still refuses it. Other non-links are unusable. For a link I resolve it with `realpath`, `lstat` the result, and accept it only if that is a regular file whose owner is both the link's owner and `geteuid()`. Chains of links fall out of `realpath` for free. EACCES during resolution is raised, so denied access still surfaces as it does today, probably as `ZugriffVerweigert`; I should check that mapping in `WirfErrno`. Any other failure gives "ist eine Verknüpfung ins Leere".

Why not just let the read and the write follow the link? `AtomarSchreiben` writes a temporary file and renames it. Renaming onto the link path would replace the link with a plain file and break the user's dotfile setup. So saving has to target the resolved file, and `Speichern` switches its `ziel` to `ort.Ziel`. Defect detection and set-aside then happen on that real file. When the path is unusable, I call `Beiseitelegen(pfad)` on the path itself, so a fifo or a dangling link is renamed away rather than lost, and a fresh file is written in its place.

For `Laden` I add an optional `std::optional<std::string>* problem` that defaults to null, so existing callers keep compiling. It is reset at entry and filled only when defaults stand in for an unusable file. The reasons are the sentence tails the header documents: "ist grösser als 1 MiB", "ist keine gültige Einstellungsdatei", "lässt sich nicht lesen: " followed by the error text, and so on. Two cases must not report a problem: a missing file, and a file that is empty or only white space. The latter is checked with `NurLeerraum` on the decoded bytes, because nothing the user set is lost there. If `LiesRoh` returns something other than `Gelesen` or `ZuGross` after `Untersuchen` said regular file, the file was swapped in between. I report that as "ist keine gewöhnliche Datei".

Other changes needed: `<cstdlib>` for `free` on the `realpath` buffer, and the header comments for `Laden` and `Speichern`. Callers that want to show the reason need to pass the pointer. I should check where `Laden` is called and whether the interface should display it. I also need to look at whether `AtomarSchreiben` keeps the target's mode, since a linked file with 0640 should stay 0640.

Tests should replace the old "link is refused" expectations. Read through a link to a link, using a relative second hop, and get the saved values with no problem reported. Save through it and confirm the link is still a link, the target holds the new JSON with mode 0640, and no stray files appear beside either. Then a table of unusable cases checks the exact problem text and that each case is set aside under its `DefektName` at the next save: invalid JSON, over 1 MiB, a pipe, a dangling link, and a link to a non-file.